On the vibration page, the picture sits over the page frame's caption. The frame's top line should run below the caption, not through it. The picture should stay the same size but sit lower, inside the frame, so the caption reads clearly.

Right now the VibrationPage constructor takes Pic1 as the form laid it out and goes straight on to fill Text23 and Text24 and to connect Command1. Nothing checks Pic1's geometry against the page's own contents rectangle. If the picture's top edge is above contentsRect().top(), it covers the strip where the frame draws its caption. I could shrink the picture or move the caption. But the picture's size is probably what its drawing is scaled to, so I will only shift it. I keep the rectangle's size and move its top to whichever is lower, its own top or the contents top.

Using std::max means a picture that already sits low enough does not move at all. That needs <algorithm>. It is still worth checking that contentsRect() is settled this early in the constructor, and that nothing below the picture now overlaps it. A test should pin that Pic1's top is at or below contentsRect().top() and that its width and height are unchanged.